The swap-counting shim that is preloaded into GL programs does not follow the project's naming style. Its file-level state, helper functions and locals use snake_case, while the rest of the code base uses PascalCase for functions, camelCase for locals and parameters, and a g_ prefix for file-level globals. Several test helpers have the same drift. Bring this file into line with the convention so that it reads like the rest of the project. The rename must not change behaviour: the shim still has to intercept buffer swaps and write the same count file.

The shim keeps three file-level statics: the swap count, the realtime timestamp of the first swap, and a cached descriptor for the count file, which starts at -2 to mean "not opened yet". record_swap increments the count, stamps the time on the first swap, opens the file named by KESTRUNE_SWAP_COUNT_FILE once, and rewrites a fixed-width line at offset 0 with pwrite. counting_swap looks up the next glXSwapBuffers with dlsym(RTLD_NEXT) on first use, records the swap and forwards the call. lookup serves both glXGetProcAddress variants and hands out counting_swap whenever "glXSwapBuffers" is requested. None of this logic is wrong. The only problem is the names.

I am renaming, not rewriting. The statics become g_swaps, g_firstSwapNs and g_countFd. The static helpers become RecordSwap, CountingSwap and Lookup. The locals and parameters real_swap and real_name become realSwap and realName. The control flow, the -2 and -1 sentinels, the snprintf format, the open flags and the comment about the unchecked pwrite result all stay exactly as they are.

The exported symbols are the one firm limit. glXSwapBuffers, glXGetProcAddressARB and glXGetProcAddress are interposition points: the dynamic linker matches them by name against libGL. Renaming them to fit the style would quietly stop the shim from counting anything. The same applies to the string literals passed to dlsym and strcmp and to the environment variable name. Those are external contracts, not identifiers I own. The comment explaining why CountingSwap is a static function handed out by address still holds after the rename, so it stays.

The same cleanup reaches other files. In the differential-test oracle, count() becomes Count(). In the audio test helpers, track_sectors becomes trackSectors and window_ms becomes windowMs. In the DIB test builder, size() becomes Size(). Its accessors cannot simply become Bytes(), because a member function named Bytes inside class Bytes would collide with the constructor name. I name them Contents() instead. Every caller in MakeDib and Rows24 has to follow. Other test sources probably call these helpers too, so I should search for remaining uses of the old names before building.

No new test is needed, because nothing observable changes. What has to hold is what the existing checks presumably already cover. A program run with the shim preloaded must still produce a count file with the swap count and the first-swap nanoseconds. The file must still count swaps made through a pointer from either glXGetProcAddress variant. The oracle test's assertion comparing the answers' size with Count() must still pass. A clean build of the shim and the tests is the main guard against a missed rename.